Running `corvane-cli convert IN OUT` with OUT pointing at the input MP3 (same path, `./` spelling, symlink or hard link) overwrites the MP3 with its own conversion. The command should refuse with exit 1 and an error that names both files, and leave the MP3 unchanged.

Today ConvertMp3ToAmr checks the AMR mode and then goes straight into the conversion. The output is opened through an AtomicFile, so the commit replaces whatever path amrPath names. If amrPath is the MP3 under any name, the source is swapped for the AMR result. Comparing strings would only catch the identical path. A symlink, a `./` spelling and a hard link all defeat that, and canonicalising would still miss hard links. So I stat both paths and compare st_dev and st_ino. If either stat fails, for example because the output does not exist yet, they count as different files, which is correct.

The check goes after the mode validation and before the try block, so nothing is opened or written. It uses SetError and returns -1 like the other failures, and the message names both paths. A test should run convert with all four spellings and check that each gives exit 1, that the error text contains the output path, and that the MP3's bytes are unchanged afterwards.